The query's parameter parsing reads ":name" markers by its own rules, which differ from how the statement reads them when it is prepared. Queries can end up with names and positions that do not match the statement. Make the query read markers exactly as the statement does, and keep each unnamed marker as its own parameter.

Today ParseParams walks the text itself. It toggles a single literal flag on any quote character, treats "::" as one ":", and ends a name at CR, LF, blank, ")", "," or ";". It does not know about comments. The statement reads markers by its own rules in IBMarkers, and there ReadMarkers gives the marked text and the marker names. When the two readings disagree, the query's parameter list does not line up with the statement's markers. I want one reading, so ParseParams becomes a thin wrapper over ReadMarkers. That is better than patching the local scanner to imitate the statement, because two copies would drift apart again. A text that ends inside a comment or string is read only up to that point, and the statement refuses it at prepare time.

Markers without a name come back as "". TParams::Add must not link these to each other through FindParam on the empty name, so an empty name gets no first entry. Both header comments need rewording. Tests should pin down that repeated names share one value and that two unnamed markers stay independent.